Several image codecs each keep their own private little-endian read and write helpers. The helpers are duplicated under different names (Le32, Get32, Put32, Put16), and some are copy-pasted. We want one shared set of little-endian byte-order helpers used everywhere, so the codecs stay consistent and any fix lands in one place.

This file defines its own anonymous-namespace Le32 that assembles four bytes into a uint32_t, least significant first. The BMP, ICO and ANI codecs hold the same Le32, and ICO also has an Le16. Raster's code has Get16/Get32 and Put16/Put32 that write into a buffer. ANI and the program-icon reader each have their own Put32 that appends to a vector. These are all the same little-endian logic copied around. I'll move it into one shared header, image/ByteOrder.h, with Le16/Le32 for reads, StoreLe16/StoreLe32 for writes into a pointer, and AppendLe16/AppendLe32 for vector appends. Each file then drops its local copy and includes the header.

In this file the change only drops the helper and adds the include. The remaining Le32 calls should then resolve to the shared function in namespace vex. I need to check that the shared Le32 has the same signature, taking const uint8_t* and returning uint32_t, so no call site changes meaning. A unit test for the header should pin the byte order: Le32 on 01 02 03 04 gives 0x04030201. It should also cover the high bit in the top byte, so that no sign extension creeps in, and check that store and append round-trip with the reads.